When the local Ollama server refuses a request, the proxy always answers 502. A model that has not been pulled then looks like a passing server fault, and coding tools that retry 5xx keep retrying instead of telling the user at once. Ollama's own 4xx or 5xx status, with its message, should reach the client in both the streamed and the whole answer. Whole answers should carry a matching error type. Statuses that cannot carry a message stay 502. Also, a request with "tools": null should get the text-only warning on the local road, as it does on the network road.

Today askLocalOllama turns any Ollama status other than 200 into a 502 through failEarly. The message is "Ollama error: " followed by the error body. Its comment says Ollama's own status is never passed on, because a 1xx, 204 or 304 would leave the client without a body. For a whole answer, failEarly picks "invalid_request_error" only when the status is exactly 400 and "server_error" for everything else. So a 404 for a missing model reaches the client as a 502 server_error. Clients treat that as retryable, and the user waits through every retry before learning the model is not pulled.

The old worry still holds for statuses that cannot carry a message, so I won't pass everything through. I'll add a small mapping, statusForOllama. It passes through 400 to 599 and turns anything else into 502. That covers the 1xx, 204 and 304 the old comment names, and also a 206 or any other odd 2xx or 3xx. A 101 needs extra care: after a protocol switch the connection need not end. So I won't call ErrorBody for statuses below 200 and will use an empty body instead. For a 206 or 304 the body is still read as before, so a 206 with "partial" comes back as a 502 whose message is "Ollama error: partial".

For whole answers the error type should follow the status instead of the 400-only check. I'll add errorTypeFor in failEarly, so the same rule serves the proxy's own early failures. It maps 404 to not_found_error and 503 to overloaded_error, since a full Ollama queue answers 503. Other 4xx become invalid_request_error, and everything else is server_error. The 400 case keeps its old type. The streamed form stays plain text with the same "Ollama error: " prefix, and logFailure now logs the real status.

The tools warning is a separate fix. offersTools currently calls translate::OfferedTools and needs at least one entry, so "tools": null never warns. I'll decide on the raw member text instead: it offers tools when the text is longer than two bytes. An absent member, [], {}, "" and 0 then offer nothing. Null, "ls" or any real entry do. Since this checks the body as the client wrote it, both the local and the network road give the same answer, and the translate include can go. A spaced "[ ]" would count as offered under this rule, but the client's own spacing like ` [] ` around the value is probably already trimmed by the table. A unit test on decodeRequestTable should pin this down, including duplicate keys where the last one wins.

In the proxy tests, the old OllamaStatusOtherThan200IsTheProxys502 becomes a table run both streamed and whole. It covers 400, 404, 500, 503 with a 10 KB body truncated at 4096 bytes, and 101, 204, 206 and 304. Each case checks that there is no transport error, the expected status, the content type, and the exact body. For whole answers the body is the error object with the message JSON-quoted, so I need platform/json.h for QuoteString. Each case also checks the single "Request failed with status N" log line.

Existing cases need updating. The 404 row in AnswersBeforeTheStreamOpens now expects 404. The whole-answer 404 row in PassthroughAnswersWholeWhenStreamIsLeftOut expects 404, not_found_error and a 404 log line. The null-tools row in WarnsWhenToolsGetATextOnlyAnswer now expects the warning. The network test should gain a matching table for the text-only warning.